Showing a new formula in the isotope chart, or jumping between very different zoom levels, can be noticeably slow. The axes pick their tick spacing only after the new range is already applied. So for a moment an axis may be laid out with the spacing meant for a much narrower range, producing thousands of ticks. After a resize or a layout change, the tick spacing can also fail to match the plot area. Every range the chart shows, from a tiny molecule to a large protein and when zoomed all the way in, should get sensible ticks at once, without that slow intermediate layout.

Today every range change goes straight to QValueAxis::setRange, whether it comes from SetXRange, ResetZoom, the rubber-band release, arrow-key panning, or the initial Y range in the constructor. Tick spacing is repaired afterwards. UpdateTicks is connected to rangeChanged on both axes and is also called from resizeEvent. It reads the axis's current min and max, asks NiceStep for a 1, 2 or 5 step giving about one tick per 90 pixels horizontally and 45 vertically, and sets the interval and the label decimals.

That ordering causes the problem. When setRange runs, the axis still has the tick interval of the previous range. Suppose the user has zoomed far in on one peak, where the step is tiny, and then shows a protein spanning a wide m/z window. The axis briefly holds the wide range with the tiny interval and lays out an enormous number of ticks and labels before the rangeChanged handler corrects it. The reverse direction is harmless, but the narrow-to-wide direction is costly. Resizing is the other gap: the plot area can change size without a resize of the view, for example when label widths change. Tying UpdateTicks to resizeEvent therefore misses some cases.

I want the interval computed from the range about to be set, not from the one already on the axis. So SetTicks takes low and high explicitly. A single private helper, SetRange(axis, low, high), takes the plot-area width or height, falling back to 500 or 300 as now when the area is still empty. It picks the X or Y pixels-per-tick, sets the ticks, and only then calls setRange. Every place that currently calls setRange directly goes through this helper, including the constructor's initial Y range. The 90 and 45 become named constants beside the other tuning values. I considered keeping the rangeChanged connection and merely blocking signals, but that still sets the range before the interval. Setting the interval first is the only order that avoids the bad layout.

With ticks set on every range change, the rangeChanged connections are redundant, and I drop them. The remaining reason to recompute is a change in pixel size. I connect QChart::plotAreaChanged to UpdateTicks and remove the resizeEvent override, both from the class and from its header. UpdateTicks then just re-applies each axis's current range through SetRange. One thing to watch: changing the label format can change label widths and therefore the plot area, which fires plotAreaChanged again. Re-setting an identical range should probably not trigger further layout, and the step should settle quickly. Still, it is worth checking that this cannot loop.

Edge cases to keep: SetXRange still clamps to MinSpan before calling SetRange, so NiceStep never sees a zero span. The drag-zoom Y range keeps its floor of zero and its minimum top of 1e-6, so the Y span stays positive. The decimal count is derived from the step, so very narrow ranges get enough digits. Panning still only happens while zoomed inside the home range.

A test should show several formulas of very different size and assert that each axis gets between 2 and 20 tick intervals: water, a large protein, H2 and insulin. It should then zoom in repeatedly around the first shown peak and check that the X axis still gets a sensible tick count. It should also confirm the span stopped at the narrowest allowed width, and it needs QValueAxis to read tickInterval. Speed itself is better left to the window's benchmark than asserted in a unit test.